The rule for finding where a file name begins in a path (after the last separator, or after a Windows drive such as "C:") is written out separately in more than one file. Make it a single shared piece of path logic, so folder and extension handling cannot drift apart. Behaviour stays as it is.

In this file an anonymous-namespace helper, NameStart, scans backwards from the end of the path down to DriveLength. It returns the index just past the last separator, or the drive length if there is no separator. FormatOfPath uses it to reject a dot that sits in a folder name, and OutputFolder uses it to split off the folder, falling back to "." when the start is 0. Elsewhere, FolderOf repeats the same loop and returns substrings instead of an index. I plan to put one exported FileNameStart next to DriveLength and IsPathSeparator, declare it in the header with them, and call it from all three places. FolderOf then becomes a single substr up to that index.

Copying the loop into FolderOf's file, or making NameStart visible from here, would keep two definitions. The shared path module is where the other separator and drive rules already live. Tests should pin down the cases that matter. "C:file.dat" gives "C:" as the folder under Windows style. A bare name gives "" from FolderOf and "." from OutputFolder. Under Windows style a backslash counts as a separator. A dot in a folder, as in "a.b/file", gives ImageFormat::Unknown.